A background currently always frees its weak-rate record and is documented as owning both the history and the weak-rate record. A solver session now needs to lend both to the backgrounds it builds. Each background should free the weak-rate record only when it owns it, so shared records are neither freed twice nor freed early.

Today the header comment on nvx_background says it owns every array, the history and the weak-rate record. nvx_background_free calls nvx_weak_rates_free on bg->weak unconditionally. That is fine while each background builds its own weak rates through init_weak. Once a session shares its history and weak record with the backgrounds it builds, that unconditional free would release data the session still holds. It would also be wrong for a background whose weak rates were never initialised.

I'll add an int weak_ready field next to weak. init_weak sets it to 1 only after nvx_weak_rates_init succeeds, and the free routine checks it. Value-initialisation leaves it 0, and the free routine already resets the struct with *bg = nvx_background{}, so a failed init or a lent record is left alone. I'm choosing an explicit flag over the alternative of checking the record's own pointers, because the background cannot tell from those pointers who owns them. I'll reword the comment so it says the history and weak record are owned only when their flags say so. The history side probably needs a matching flag, which I should check. A test should cover three cases. A background built by init_weak frees its own rates. One holding lent rates leaves them intact after free. One whose init failed frees cleanly.